When a cache servent hears a thread announcement, it follows the update by making that thread the current selection and starting a fetch. This pulls the user away from whatever they were reading. If a fetch is already running, the announced thread is silently skipped, so the cached copy goes stale. And because the end of a fetch works from the current selection, the wrong row can be refreshed if the selection changed meanwhile. Cache refreshes should run in the background without touching the selection or the open page. Updates that arrive during a fetch should not be lost, and each finished fetch should refresh the row of the thread it actually fetched.

Today `ThreadAnnounced` updates the list row, and on a cache servent it calls `SetCurrentThreadId(summary.threadId)` and then `GetThread(summary.threadId, 0)`. `GetThread` refuses without connections. If `m_fetchInProgress` is already set it returns true and does nothing. The fetch-end handlers carry no thread id: `OnFetchDone` calls `ThreadChanged(m_currentThreadId)`, shows the current thread and reloads the record for `m_currentThreadId`. `OnFetchNoHolder` queries and retries `m_currentThreadId`. So a background refresh steals the selection. A refresh that arrives mid-fetch is lost. And the end of a fetch trusts a selection that may have moved since it started.

The fix has two parts. Every worker event names its thread, and the document remembers whether the running fetch is the user's or a refresh. The worker already gets `request.threadId`, so it can keep it as `m_threadId` and capture it in the lambdas it posts for `Done`, `NoHolder`, `HolderNotFound` and `Progress`. String-named `invokeMethod` calls can't carry the id easily, so lambdas replace them. I'll pull the start logic into a `StartFetch(threadId, delayMs, refresh)` that returns false when a fetch runs and sets `m_fetchIsRefresh`. `GetThread` keeps its connection check, and a user request made during a fetch is still dropped as documented. `OnFetchDone` then refreshes the row for its own thread id and shows the page only when the fetch was not a refresh.

Refreshes that can't start go into a deque, one entry per thread and oldest first. The number held is capped at `kMaxQueuedRefreshes` (100). When it is full, the oldest entry is dropped with a log line rather than letting the queue grow without bound. Each fetch end that finishes, whether done or holder not found, clears the flags and starts the next queued refresh. I considered deduplicating against the thread being fetched right now, but that fetch may have read its source lists before the new posts existed. So the running thread can still be queued once more; only duplicates inside the queue are skipped.

Clearing `m_fetchInProgress` moves out of the worker. `CFetchWorker::ClearFetchInProgress` becomes a no-op, and the document clears the flag on the GUI thread while handling the end. That way nothing can slip in between the worker finishing and the document taking its end event, and ends are handled in order. The no-holder path needs care. It clears the flag, sends a query for that thread, and restarts the same kind of fetch with a 500 ms delay: `StartFetch` for a refresh, `GetThread` for the user's fetch. If `GetThread` fails (no connections), the queue is kicked so refreshes don't stall. That needs a `SendThreadQuery(threadId)` overload; the old no-argument form forwards the current id.

While I'm here, the source table's external lock is awkward: `SourceLock()` has to wrap every `AddSource` and `Lookup`. The table can take its own mutex inside those two calls. Then `HolderHeard`, `LookupSources` and the loopback test drop their guards, and `SourceLock()` goes away. The table header moves under transfer and the worker header under app, so includes have to follow. `ClearFetchInProgress` leaves the document's public surface, and `QueuedRefreshes()` exposes the queue for tests.

Tests should pin down several things. An announcement on a cache servent leaves `m_currentThreadId` unchanged. An announcement during a running fetch is queued and fetched afterwards. Repeated announcements for one thread queue once. The 101st distinct entry evicts the oldest. A refresh's end refreshes its own row without showing the page. The existing known-holder and full-road fetch tests should still pass with the self-locking table.